File choosers in the main window start in different places. Open and Save As start in the default data folder. Save as XML and both Import choosers (Markdown folder, CherryTree file) get no folder, so they open wherever Qt or the system decides, often the program's own folder. Export of a document that has never been saved also has no starting folder. Every file chooser of the main window should start in the default data folder from the settings. Export of a saved document should still start beside that document. Users should not have to browse away from the program folder each time.

At present TffMain::AskFileName takes a Kind and a Folder, and each caller picks the folder. acFileOpenExecute, acFileSaveAsExecute and the AskName branch of SaveFile pass Settings->DefaultDataDir. acFileSaveAsXMLExecute and ImportNotes pass an empty QString, so those dialogs open with no starting folder. Because every caller decides for itself, the callers disagree, and any new caller could get it wrong again.

I will drop the Folder parameter. AskFileName will work out the folder itself from Settings->DefaultDataDir, and fall back to an empty string when there is no Settings object. The TFileDialog hook keeps its two arguments so tests can still see which folder would be used. The simplified callers are Open, Save As, SaveFile, XML and ImportNotes. The header comment should say that every kind starts in the default data folder. TExportMenu::AskTarget is a separate path. It should start beside a saved document and use the data folder only when FileName is empty. The data folder cannot be the default there, because exporting next to the document is the more useful choice.

The tests should run with the real QFileDialog, not the hook. For each of the kinds open, save, xml, import markdown and import cherrytree, point DefaultDataDir at a temporary directory, capture Dialog->directory(), reject the dialog, and check the path and that exactly one dialog appeared. The export test needs both a saved and a new document. The settings default itself also changes, from the app folder to the documents or home folder, so the settings tests need updated expectations.